In a report, a sub-loop nested inside another record loop (for example a .SUB block inside .DATA, or a .SUB inside another .SUB) does not behave as a nested loop should. After the inner block ends, fields of the outer loop, such as $(NAME) on a line after .ENDSUB, should still show the outer record that was current before the inner loop started. The inner loop should run once for each linked record of its own tables that passes its condition, and print nothing when the outer record has none. Master–detail reports depend on this.

Today RecordLoop treats every opcode 7 loop the same way. It resolves the table slot, then pushes the link state and goes through the normal record-loop path. That path is probably written for a top-level loop over the primary table. The descriptor already carries defaultTables, and a loop without default tables is the nested case, yet nothing handles it differently. So an inner .SUB probably moves or replaces the outer loop's current record instead of walking only the records linked to it.

I'll branch on !d.defaultTables right after the table check and pass control to a separate nested routine. Bending the existing loop with more conditions would leave the top-level behaviour harder to follow. The routine saves ZetTable::CurrentHandle() as the primary table and pushes the link state. It resets the statistic functions for d.loopTables and starts with Zet01::ReadFirstLinked(primary, true, tables). For each combination it skips the entry if NotFoundSet() reports a missing link or the selection is not Accepted. Otherwise it selects the first chain table in the set as primary, runs the body, and restores the saved primary. Because the check is a continue inside a do-while, a rejected combination still advances through ReadNextLinked. The loop also stops on g.stop, g.error or g.exit. If ReadFirstLinked fails, as for an outer record with no details, the body never runs but the link state is still popped. The statistic functions are then updated for loopTables | 1.

The test should check the Meier/Schulz/Huber output: the inner lines are filtered by TEXT <> 'A2', and each "end $(NAME)" line still shows the outer name. It should also pin the compile errors and line numbers for unbalanced .SUB and .ENDSUB.